The log sanitizer redacts named secrets such as "password=…", "client_secret: …" and "oauth_token=…", but it misses names that are joined to the word before them in camel case. So "userPassword=hunter2", "apiToken: abc" and "xToken:\"…\"" pass through with their values intact. Camel-case keys are common in JSON and query strings, and these values should be redacted the same way as the snake-case ones.

Today namedSecretAt accepts a name only if it starts with one of the secretNameStarts letters and either sits at a word boundary or follows a "_". In "userPassword" the "P" follows "r", which is neither, so the check returns StartVerdict::none() and nothing is redacted. The literal regex used as the reference has the same gap, since it allows only \b or (?<=_). Both need to accept a third start: a lowercase letter (Ll) directly before an uppercase one (Lu). I'll add an isCaseChange helper next to isWordBoundary on the pattern text and add it to the same condition. The regex gets a matching case-sensitive lookaround, because under (?i) the classes \p{Ll} and \p{Lu} would fold into each other.

Edge cases matter. The helper has to step by code points so that surrogate pairs work, for example mathematical bold letters beyond the BMP. Titlecase letters like "ǅ" are neither Ll nor Lu and must not count. A combining mark before "T" also breaks the change. Quoted forms like a"Token" must still work, with the quote handled before the name check. Tests should compare the linear search against ICU on these inputs, and they should check isCaseChange against the ICU lookaround for each unit pair.